The serial port dialog's "disable port" check box should show a hand-edited disable flag the same way every other check box does. It should be ticked only when the stored value is exactly 1, and unticked for 0, 2, 7 or any other value. Today a nonzero value other than 1 probably shows as ticked. That disagrees with the other check boxes and misstates the setting.

SerialPortDialog takes a port, a baud rate and a stored disabled flag. The flag's check box, "disablePort", probably gets its state from a plain truthiness test on that integer. A settings file edited by hand can hold 2 or 7, and the box then shows ticked. The other check boxes seem to treat only 1 as on, so this box is the odd one out. I'll set its state by comparing the value to 1 instead of treating any nonzero value as true. That keeps the rule the same across the dialogs. I'm not adding a clamp or normalising the value when settings are read. I still need to check whether a shared helper for the other boxes exists and could be reused here.

The test builds the dialog with 0, 1, 2 and 7 and asserts that "disablePort" is checked only when the value is 1. Using 2 and 7 pins down that "nonzero" is not enough to tick the box. The existing serialSettingsComeBackOnlyOnOk test should keep passing, since it only round-trips 1.